The library check accepts several broken states without saying anything. A solution that is itself a valid grid but contradicts a given digit of its puzzle passes. A label at the end of a puzzle file with no line of digits after it passes. A solutions file whose header line happens to equal one of the puzzle labels passes too. Each of these should be reported with the file, the line and a clear message. Separately, when importing puzzles, the report should say how qqwing grades each added puzzle. That lets the maintainer see whether a puzzle landed in a fitting difficulty file.

The test table pairs a mutation of a file's lines with the message expected from the check. Today the header case sets the first line of sol_med.sdk to "otra" and expects only "la cabecera no es la de medio.sdk". The validity cases cover row and box repeats, which only prove that the solution is a Sudoku on its own. Nothing compares a solution with the givens of its puzzle. Nothing notices a final label in dificil.sdk that has no digits line after it. Nothing notices a header that collides with a label.

For the givens case I need a grid that is still valid, so the existing "no es válida" path does not fire first. Swapping columns 8 and 9 in every row of the Facil 001 solution keeps each row, column and box intact. It moves digits away from the givens, though, including the 1 given in row 2, column 9. The message should name that cell in 1-based row and column, which is what "no respeta el 1 dado en la fila 2, columna 9" does. For the trailing label I append "Dificil 031" to the puzzle file and expect it reported at line 62.

I reuse the header mutation with "Medio 001" instead of "otra". One input then exercises both diagnostics: the header mismatch and the clash with the label «Medio 001» from medio.sdk. This shows the two checks report independently, and that the clash check does not hide the mismatch message or replace it.

On the import side, the expected line for «Facil 031» gains "(qqwing lo califica EASY)". The line for «Facil 032» is probably matched as a substring, so I leave its expectation as it is rather than guess its grade. The code behind all this needs work too. The checker has to load each puzzle's givens next to its solution, detect a dangling label, and compare the header with the label set. The importer has to take qqwing's rating and append it to its "añadido como" message. The existing summary and rejection lines should keep their wording so the other expectations still hold.